Today every sequential bank layout writes a detail line for each item and adds its gross amount to the generated total. Some banks need to skip an item's line, to report a different paid amount, or to count header and per-item records in their own way. The shared writer should let a layout do all of these.

Today SequentialLayout::Write writes the header when there is one, and then for each item works out the amounts. It always writes ItemRecord(ctx), adds ctx.amounts.valor_bruto to totals.valor_total_gerado, and calls CountItem. The only counting hooks are per item after writing, and for the trailer. So a layout cannot leave an item out of the file, cannot say its record pays something other than VALOR_BRUTO, and cannot count the header or do any work before its item record is built. I will add hooks with defaults that keep today's behaviour. AmountWritten returns valor_bruto. CountHeader and CountItemStart do nothing. Write then skips both the write and the amount for an item whose record is empty. The alternative would be for each layout to override Write, but that duplicates the sequencing and the totals.

CountItem still runs for a skipped item, so a layout that skips items has to decide whether its count reflects that. FileTotals also gains valor_total for the items a member sums. Where that is filled still needs a look. Tests should check that the default layouts produce the same output and totals as before. They should also check that an empty record writes no line and adds nothing to valor_total_gerado, and that an overridden AmountWritten changes the total.